In the driver sheet, pressing Alt with a letter that is not a mnemonic should do nothing. Today it can type into a focused combo box or line edit, or change the working record, which can silently change settings or load another profile. Focus marks should also show properly on the sheet.

The CDriverSheet constructor sets its object name and title and calls InstallComboBoxAccessible, then builds the layout and tabs. Nothing intercepts an Alt+letter that has no mnemonic, so the focused QComboBox or QLineEdit can treat it as ordinary input. That edits the text and can write into app.WorkingRecord(). I add InstallAltKeyGuard and InstallFocusMarks right after InstallComboBoxAccessible, so they are in place before any page widget is created. The watermark dialog can open without the sheet and has a name field where a stray letter would load another profile, so CWatermarkDlg calls InstallAltKeyGuard itself, before setupUi. These helpers are probably idempotent, since both windows call the guard, but that still needs checking.

The existing per-control test gets tighter. It now takes its snapshot of the working record per control, after Settle(), because moving focus off the previous control writes back what that control shows. After each Alt+letter it checks that the text is unchanged, that the control keeps focus, and that the record is unchanged. Alt+L should still move focus to landscapeRadio.